The engine reports refusals (negative refresh time, content type missing when a charset is set, no head tag, no closing head tag, unclosed title) as ready-made Russian UI sentences. Saving, preview and the tests all pass that text around and compare it. The engine should say which refusal happened, not how it reads to a user. That way the wording can live with the other user-facing messages. The command line must still print exactly the same text.

Today WriteMetaBlock builds its refusal from string_view constants such as kRefreshRefusal and kNoHeadRefusal that sit in the writer header. ModernEditRefusal returns a std::string and signals "no refusal" with an empty string. In this save test, the refusal cases carry one of those constants and compare it with r.refusal, and the preview check compares refused.refusal with kContentTypeRefusal. Every check is tied to the Russian sentences, and the engine has no way to state a reason except by prose. I am replacing the texts with a small enumerated reason that WriteResult carries. ModernEditRefusal returns that reason, with a None value for "nothing refused". Turning the code into words moves to a messages layer, which the CLI includes.

In this file the save and preview results probably wrap the reason in a small object, so the checks compare its code field against the expected value. The local helper struct is currently called Refusal, which would clash with the new type name, so I rename it to Case. The behaviour these tests pin must not change. A refused save writes nothing, leaves saved false and keeps the document modified. A refused preview is still written, without the block. The writer test that checked the exact sentences goes away. The CLI test instead checks the literal content-type sentence on stderr, so the user-visible wording stays pinned in one place.